Spinning a large spintax article is slow before the first variant is even produced. Setting up the slots for the top-level groups and the free words does repeated searches per group and per word, copies every group's readings, and re-sorts the full slot list. For long articles with many groups and words, this overhead is noticeable. Setup cost should grow roughly in step with the article's size. The slots, their order and the variants that come out must stay exactly as they are now, including letter-case matching and words next to empty readings.

Today `spinSpintax` builds one slot per top-level group. For each group it runs a `std::lower_bound` over all word tokens to find the token where the group starts. It copies the group's readings out of `readings` one option at a time, applying `matchLetterCase` when the setting is on. `appendWordSlots` then checks every token with `touchesGroup`, which does its own `lower_bound` over the spans. Last, a `std::stable_sort` orders the whole slot list by start. `topLevelReadings` also copies each `inner` list into `readings`, and `unprotectedWordCount(tokens)` runs twice. None of this is wrong, but it is all repeated searching and copying over data that is already in text order.

The key fact is that spans and tokens both run in text order. The existing `lower_bound` calls already depend on that: the span predicate needs span ends to be non-decreasing, and the token predicate needs token starts to be sorted. So I can replace each search with a cursor that only moves forward. In `appendWordSlots` I keep an iterator `first` and advance it past spans whose `start + length < from`, which is the same predicate as before. I split `touchesGroup` so its scanning loop takes that iterator. The old overload keeps its signature and does the search, then calls the loop. For groups, a new helper `groupSlots` walks a token index forward while `tokens.at(token).Start < slot.start`. That matches the old `lower_bound` result because group starts ascend.

I also reorder the work per token. I compute `allowedSynonyms` first and check for a group only when the token has synonyms, because an empty list means no slot either way. The cursor must still advance for every token, so the advance loop runs before that test. For readings, each top-level group sits at exactly one span, so `topLevelReadings` can move `inner[span.group]` rather than copy it. `groupSlots` then takes `readings` by value, moves the list into `slot.options` and uses `takeFirst` to get the word. An empty reading list gives an empty word, as `value(0)` did. Case matching is applied to the remaining options in place.

For ordering, the group slots form one sorted run and the word slots form another. `std::inplace_merge` takes from the first range on ties, so a group stays ahead of a word at the same start. That is what the stable sort gave, since group slots were appended first. I still check the word run with `std::is_sorted`, which is cheap. If that run is ever out of order, I fall back to `stable_sort` rather than depend on an assumption I can't fully guarantee. I considered sorting the spans or tokens up front, but their order already comes from the document, and the searches relied on it anyway.

Edge cases: zero-length spans still count as touching the characters beside them, because the scanning loop itself is unchanged. Words before the first span or after the last one must behave as they did before. The word count is computed once and used for both `setBase` and `spin.wordCount`. Variant building in the text builders is being sped up alongside this work, but this function only hands them the same slots as before.

A test should build the slot list the old way and the new way for articles that have several groups, words right beside empty readings, a group and a word at the same start, and `matchLetterCase` on and off. It should assert that the slots are identical field by field and in the same order, and that the produced variants are unchanged.